After I confirm a change of the meter's address, baud rate or frame format in the equipment panel and the write succeeds, the application also rewrites the main panel's connection settings and, with the connect switch on, reopens the link by itself. I want it to stop doing that. The main panel's connection controls should change only when I change them. The equipment panel should still ask for confirmation before sending such a change, and then write the block as before.

In `ZENT4_Envio_Config`, the code sets `cambia_enlace` when the first three bytes of `datos` differ from `Equipo_Leido`. If so, it asks through `Confirmar_Enlace`. After a successful `Escribir_Bloque`, it calls `Enlace_Cambiado`. It gets the baud rate by running `std::atoi` on `Nombre_Velocidad`, and gives the format as -1 when `Nombre_Formato` has no name for it. `Enlace_Cambiado` writes the new values into `MAIN_DIRECCION`, `MAIN_VELOCIDAD` and `MAIN_FORMATO`. If `MAIN_CONECTAR` is on, it fires that switch's callback with `EVENT_COMMIT`, which reopens the link. That is the behaviour I am taking out.

I could keep the hook and add a setting to turn it off. But nothing else needs it, and the main panel stays simpler if only the user changes its controls. So I delete `Enlace_Cambiado` from its header and its source file. Once it is gone, the `cambia_enlace` flag has only one use, so the memcmp check moves straight into the confirmation condition. The `Confirmar_Enlace` question and its three arguments stay as they are. `<cstdlib>` and the vigilancia header are no longer needed here. `Leer_Config_Equipo(panel)` still runs after the write. I still need to check how it behaves when the meter now answers at a different address than the main panel uses.

Outside this file, the simulator's `follow_address` option only existed so a test could check the meter answering at its new address. I remove it together with its code in the request handler. The test `AfterAConfirmedAddressChangeTheMainPanelAndTheLinkUseTheNewOne` checks the behaviour being removed, so it goes too, along with its `app/caminos.h` include. The popup check from that test is still worth keeping: the confirmation still names the new address, for example "address 7". I should also check whether any other caller, such as a panel that writes the IP or TCP port, used `Enlace_Cambiado`.